Opening a species from a thumbnail and opening it from the genus list end the same way: show the first photograph, read its record, fill in the author, build the card and fit the photo. Today each handler writes this tail out by hand, with small differences that are easy to lose track of. The shared opening steps are also free functions that take the window and reach into its fields. Each handler should keep its exact behaviour: which photo query it uses, whether it blanks the author, and how it handles failures. The code should follow the new controls/ header layout and the renamed ImageBox signals.

Today Foto_Click reopens adoRecordSpecieSelezionata. It calls AperturaSpecie::mostraSpecieAssente(*this, …) when nothing comes back. Then it asks AperturaSpecie::mostraPrimaFoto for the first photo, falling back to NonDisponibile. If a name comes back, it sets CriterioFoto to that name in single quotes, points adoFotoSelezionata at Query::FotoArchivioPerNome, refreshes, and sets LabelAutoreFoto. It then always runs CompilaScheda and AdattaFoto. Any exception stops the sequence where it is. ListaSpecie_ord_Genere_Click does the same job but differs in four ways. It falls back to NonDisponibileGenere and uses Query::FotoPerNome. It blanks the author label first. It wraps each step so that an ErroreArchivio does not stop the later steps, and reports only the first message in a MsgBox. The two copies differ for real reasons, but nothing in the code names those reasons.

I want one tail, completaApertura, as a member of Tesmi1. It takes the optional name, the photo query and an error mode. Foto_Click passes Query::FotoArchivioPerNome and Errori::Interrompono, so it keeps its stop-at-first-error behaviour. The genus handler passes Query::FotoPerNome and Errori::ContinuaETutti. Turning mostraSpecieAssente, mostraPrimaFoto and dettagliFoto into members removes the *this plumbing. The alternative was to keep free functions and add another one taking Tesmi1&, but that spreads field access further. The helper has to cover the case with no photo: it must still run CompilaScheda and AdattaFoto. It must also blank the author only in the continuing mode, since Foto_Click never blanked it. I need to confirm this in the helper itself.

Beyond that, the includes move to the controls/ and common/ folders. The ImageBox signal connections use MouseMove and Click. The other opening handlers adopt the same calls. A test should check three things. First, a failure during refresh in Foto_Click still stops before CompilaScheda. Second, the genus path still fills the card and shows one error message. Third, a missing photo still leaves CriterioFoto alone.